The region flood is slow and memory-hungry on large images. Every edge from a newly labelled pixel to a differently labelled neighbour goes into the bucket queue and is later taken. This happens even when the neighbour is already labelled, or when an edge pushed earlier will reach that neighbour first. Each take reads labels scattered across the image, so these pointless edges cost cache misses and queue memory. The flood should do this work faster and hold less in its queue. Its labels, region count and progress reports must stay exactly as they are now.

Today `push` loops over the eight `steps_` and skips only neighbours that already carry `own`. Every other neighbour gets an edge at level `min(d, max(edgeOfQ, edge_[s]) + tolerance_)` through `queue.push`. Many of these edges change nothing when taken. Some go to a pixel that is already labelled. Others go to a pixel that an earlier edge, at a level at least as high, already reaches. In a bucket queue that earlier edge comes out first, and labels never change once given. I can tell both cases apart when I push.

I'll add a byte plane `reached_`, the same size as `seed_` and zero-filled. It stores 1 plus the highest level pushed to each pixel, or 0 for none. If the target is not `watershed::unlabelled`, or `level < reached_[s]`, the edge goes to `pushIdle`. Otherwise it is stored and `reached_[s]` becomes `min(level + 1, 255)`. The cap means a level-255 edge never compares below an earlier 255, so those edges are still stored. That is only a missed saving, not an error. I won't simply drop these edges. The queue counts idle edges and the flood takes them as steps in the order they would have come out. That keeps the step count, queue size and progress reports identical to the full queue, which silently dropping them would break. This path probably only works with the bucket queue; the heap declares `countsIdleEdges` false, so I should check how `priorityFlood` chooses between them.

The takes still read `edge_` around each target, so `fetchAhead` now also gets `edge_.data()` to prefetch that plane along with the labels. `seed_` and `edge_` become `watershed::BytePlane`. `grid_.plane` presumably returns one now, but that needs a look. A test should run this flood next to a plain reference flood, one that queues every edge and reports every 32768 steps, over random planes and tolerances. It should require equal labels, equal region counts and equal progress reports.